Encoding an empty payload currently produces a frame or datagram that holds no data. Zero-length input should be refused by both encoders, in the same way negative or oversized lengths already are. This keeps empty messages from being encoded and sent as though they were valid.

Both encodeFrame and encodeDatagram return an empty TnByteBlock when length is below zero or above kMaxRawLength. A length of exactly zero gets past that guard. encodeFrame then calls compressBuffer on nothing and writes a header around whatever comes back. encodeDatagram allocates just kDatagramHeaderSize bytes and writes the version byte. In each case the caller receives a present block that carries no payload. I want zero to be rejected with the same empty-block result the existing bounds use, so callers keep a single failure signal to check. Tightening the lower bound from "less than zero" to "zero or less" in both guards does that. A separate zero check would only repeat it.

The decode side may need a matching check so that zero-length frames are refused there too. It also needs a look whether any caller currently depends on encoding empty input successfully. Tests should cover a zero-length call to each encoder returning a non-present block. They should also show that length 1 and kMaxRawLength still encode, and that a negative length still fails.